The ODBC recordset fetches every row with its own round trip to the driver. That makes big results slow, even though memory stays small. Where the driver supports it, rows should come back many at a time, and memory should still hold only a bounded amount whatever the result size. Block reading must not change what the caller sees. Every row arrives in order, NULLs stay NULL, and no value is cut short, even when the driver reports a column narrower than the actual data or the column holds long text.

Today OdbcRecordset runs the query, describes the columns, and then fetches one row per call. Each value is read through a growable m_buffer: a first read of kFirstReadBytes, then chunks of kChunkBytes. This handles any length, but it pays a fetch per row. I plan to bind the columns of bounded size to arrays of kBlockRows values and fetch a block at a time. I will only do this when the session says that SQLGetData works on any column, in any order, inside a block, so I check SQL_GETDATA_EXTENSIONS once in learnDatabase. Unbounded columns such as long text, long binary and unknown types stay unbound and are read per row after positioning. I am not raising sizes to a worst-case guess. Instead, if a value overflows its bound slot, I read it whole from its row and widen the column for the next block. Sizes the driver declares are not reliable. SQLite calls text VARCHAR(255) no matter its length, and an unconstrained PostgreSQL numeric can report a size that is too small.

Edge cases to keep in mind: NULL indicators inside a block, a final block that is only partly full, a result with no columns, and bounding each column's array so that wide columns fall back to per-row reads. The row-status array has to be checked as well. One caller, LoadOracleTables, loops up to recordCount without checking eof. That is fragile if rows disappear between the count and the read, so I guard it with eof and cover it with a fake-table test.

The test needs more than one block of rows, so it uses 300. Values go past their declared size: powers of ten as PostgreSQL numerics, and big products and multibyte text on SQLite. NULLs appear every ninth row. A long repeated column sits next to the bound ones. Each value is compared to its own text cast, which is always read whole. The test also checks that the rows come back in order and that exactly 300 arrive.